When the Mac web view is handed a draw scale that no display could have, such as 0, a negative value, NaN, infinity or something huge like 1e30, it sizes its frame and zooms the page by that value. The result is an empty, infinite or nonsense frame. Such scales should be treated as 1, and usable scales like 1.5 should still be honoured, so that a bad host value never breaks the editor's view.

The Mac web view's SetWebViewBounds takes x, y, width, height and a scale. It multiplies the frame by that scale and sets the page zoom to it. Nothing checks the scale, so 0 collapses the frame, NaN or infinity poison it, and 1e30 makes it absurd. PluginBase::SetDrawScale now passes the value through UsableDrawScale, so scales the plugin forwards arrive already cleaned. The view is still public, though, and can be called directly. The Windows view gets the same direct-call check. I want the Mac view to run the incoming scale through the same usable-scale rule and use 1 whenever the rule rejects it. A separate local check could drift from what PluginBase accepts.

The Mac test should check frame width, frame height and pageZoom for each case. A 400×300 box at 1.5 should give 600×450 with zoom 1.5. At 0, −2, NaN, infinity and 1e30 it should give 400×300 with zoom 1. I reuse one Opened fixture across the rows, since each call overwrites the recorded frame. SCOPED_TRACE with the scale shows which row failed, and that matters because NaN prints oddly. I need to include <limits> for the NaN and infinity values.